When tunewick-cli starts with its standard output closed, the next file it opens takes over descriptor 1. That file can be the undo journal, which then receives the report text, and the run can no longer be undone. Please make a closed standard output behave like any other output that cannot be written. The work should still be done and kept undoable. The failure should be reported on standard error with the system's reason ("Bad file descriptor"), and the run should end with the same status as a full disk. This should hold for tidy, tags, list and --help.

Today the test for unwritable output covers only one case: RunCli sends the child's standard output to /dev/full. The test checks that tidy, list and --help exit with status 3 and print "No space left on device", then checks that the tidied file exists. The real hazard is never exercised: a closed descriptor 1 is reused by the lowest-numbered open() the program makes. If that open() is the journal, the report is written into it and undo breaks. The fix in the programs is to fill closed standard descriptors at start-up, before anything else opens a file. In the command-line main, a standard output that was closed at start gets an FdStreamBuffer that fails every write with bad_file_descriptor, so the loss is reported the usual way. The graphical main fills the descriptors too.

The test helper needs a way to start the child with standard output closed. I'll add a sentinel, kClosed, for the outPath parameter. Because I compare it by pointer identity, a caller must pass kClosed itself. A nullptr still means "write to the out file", and any other path is opened for writing. The order in the child matters. Today standard output is redirected before standard error. If I closed descriptor 1 first and then creat()ed the err file, that file would land on descriptor 1 and the test would no longer be testing a closed output. So standard error is set up first, and only then is descriptor 1 closed or redirected.

The test should prove more than the status and message. It moves to the CliJournals fixture so that journals and undo work. It adds a tagged odd.mp3 so that tags also has something to change. It adds tags to the commands and runs each command both into /dev/full and into a closed output. For each pair it expects status 3 and "tunewick-cli: the output could not be written: " followed by the matching reason. For tidy and tags it also expects the folder snapshot to differ from the original, which shows the work was done. Then undo must exit with 0 and the snapshot must match the original again. That last check would fail if the journal had absorbed the report. A SCOPED_TRACE naming the command and the output ("nothing" for the closed case) replaces the per-expectation streaming of the command name.

Running undo after each tidy or tags restores the folder, so every iteration starts from the same state. The list and --help cases touch nothing, so snapshots are not checked for them. The old check that "A B - C.mp3" exists is covered by the snapshot comparison and can go.

In FdStreamBuffer, a buffer created with an error already set would report a failure even when nothing was ever written to it. So WriteOut returns true when the buffer is empty: nothing was lost. I still need to confirm that each command's output reaches WriteOut through a flush or the destructor, so that the closed case is reported after the work and not before it. I also need to confirm that status 3 comes from that path for --help as well.